When another workstation holds the data file, each task reports it in its own words. This test only checks that the message contains "no se elimin". Every task should give the same single refusal, with the same wording and icon, and each test should pin that shared refusal rather than its own fragment.

Today the held-file test for PELIMINADDJJ asserts exactly one dialog text and that it contains "no se elimin". Other tasks check their own fragments too: agent deletion checks that the text is not "Eliminado!", and the submission file checks "otra estación de trabajo" and "Genera Archivo". So each test pins a different local wording for the same situation. Elsewhere, a refusal is compared against db::DataFileBusyMessage() and db::kDataFileBusyIcon. That points to one shared message. Checking it once in a shared test helper, instead of repeating the assertions in every test, keeps them from drifting apart again.

In this test I keep the surrounding behaviour as it is. The outcome is still RecordOutcome::Locked, the other connection still rolls back before the check, and DECLARA still holds one row. The only part that changes is the dialog check, which becomes a call to the shared helper. That helper should probably insist on exactly one box, with the shared text and icon. The test also still needs the new include.